After a calculation, the binding-restriction list sometimes leaves out restrictions that sit exactly on a variable bound. The level at which bounds are judged is guessed from the bounds themselves, and an interval whose peak passes its variable bound between the sample angles drags that guess below the beta actually reached. Judge the bounds at the beta the run reached, kept with its result code. Also report how far a curve overshoots an interval bound between the sample angles, as a percentage of the band. That figure should respect the project's whole-cycle tolerance switch.

Today `sideBinds` works out, for each side, whether it binds at a level that is estimated from the bounds. A fixed bound is compared directly against the actual value, within the side's tolerance. A variable bound binds when it is just reached at or below the estimate, and the estimate is the smallest such level. That works only while every variable bound is met at a sample angle. An interval restriction can overshoot its variable bound between the samples, the peak of s = sin φ at 90° over 0..180 for example. That restriction then implies a smaller "reached" level, which pulls the estimate below the true beta. A restriction on its own variable bound, at a distance of 1e-16 at the real beta, then no longer counts as reached, and it drops out of the list.

The reached beta is known when results are published, so I keep it in the project together with the result code. Beta goes in `RPar[11]`. The code goes in `RPar[12]` offset by 10, so that zero still means "not known". Both are cleared whenever results are not stored. With a kept level, `sideBinds` evaluates a variable bound at that level, fixed + level·(variable − fixed), and compares it like a fixed one. I keep the estimate only as a fallback when no beta is known. I could instead harden the estimate against between-sample peaks, but it would still be a guess derived from bounds that may be violated, while the run already knows the answer.

The between-sample overshoot needs one rule, used both in the message and in the tolerance check. I measure it relative to the band. The numerator is the largest amount by which the curve passes either bound over the interval, with the bounds and interval ends evaluated at the level. The denominator is upper minus lower, or the curve's range when one side is absent. For sin φ over 0..180 against −5..0.99 this gives 0.01 / 5.99. With only the upper bound 0.99 it gives 0.005. Inside ±1.5 over a full turn it is 0. For s′ = cos φ over 30..150 against ±0.5 it is √3/2 − 0.5. A variable upper bound 2 → 0 at 0.75 is 0.5, giving 0.5 / 5.5. An interval start of 100° → 0° at level 0.5 moves to 50°, still covering the peak, which gives 0.1 / 5.9.

Whether the overshoot is named depends on the project's whole-cycle tolerance in `RPar[3]`. When the switch is off (0 or negative), an overshoot is named from 0.05 % on. When it is on, it is named only beyond that tolerance. So a 0.167 % overshoot is named at 0, −1 and 0.001, and it is not named at 0.002. A 0.033 % overshoot is named only at 0.0002.

The existing KnownMotion expectation for the passed bound 0.99 changes. Its message gains ", zwischen den Stützstellen überschritten um 0.2 %", which is 0.01 / 5.99 rounded. Its test project needs the kept beta set, and a small helper that builds s = sin φ with current results and a chosen beta serves all the new tests.

The regression test should pin down two cases. One is an s‴ point restriction whose variable lower bound −2 → −1 is met at beta 1. The other is a spectrum sum bound 1.8 → 0.8 met at beta 0.8. Each case also carries a decoy interval, fixed 1.5, whose variable upper bound at one lets the peak exceed it between samples. Both the target and the decoy must appear in the binding list, and the reported reached level must equal the kept beta to within four units in the last place. The results code also has to record the run input and clear these fields on failed runs; those tests probably need a look too.